The fetch size for long cursor reads has a name that reads almost the same as the member counting rows in the current block, which makes the check for a full block hard to follow. It probably also collides with other files' private helpers when sources are built together. The constant needs a distinct name, with reads behaving exactly as before.

For a long read, the statement declares a cursor and builds `m_fetch` as "FETCH FORWARD n FROM" the cursor, with n set to `kRigheBlocco` (2000). When `SQLFetchScroll` returns `SQL_NO_DATA`, the code fetches the next block only if the block just read was full, that is, when `m_righeBlocco == kRigheBlocco`. The member and the constant differ by a single prefix, so that line looks like a value compared with itself. The constant is the number of rows asked for in each FETCH, so I am renaming it `kRigheFetch`. The name then says what it is, and the test reads as "rows received equal rows requested". Other files are probably being reworked at the same time to remove duplicated or clashing private names, such as the two `pow10` helpers and `Colonne`, so a unique name here also fits that cleanup.

This is only a rename. The value and the full-block condition stay as they are, and both places that use the name must change together. A test should check that a cursor read of more than 2000 rows returns every row. It should also check that a result of exactly 2000 rows leads to one extra FETCH that returns nothing and then ends the read cleanly.